When a copy overwrites an existing file, the old file should be kept in the trash as a backup. The only way the trash can take something today is by moving it there. That leaves a window between moving the old file out and renaming the new contents into place. If the program is killed in that window, or the rename fails, for example because another program swept the temporary file away, the old file is gone from its place. We want the old file to stay where it is until its replacement actually lands, while still ending up in the trash. Where the trash cannot hold links (FAT), the old file should be moved only while the new contents are still there to replace it.

Today `MoveToTrashAt` does everything inline. It finds the mount of the item, opens the matching trash, and opens or creates its `files` and `info` folders. It then tries up to `NameAttempts` names. For each name it writes a `.trashinfo` record exclusively, checks that the name is free under `files`, and `renameat`s the item there. Every error goes straight into `failWith`, which formats the `strerror` text into `errorText`. This works for deleting. For a backup before an overwrite it is the wrong order, because the item leaves its place before the replacement exists there.

The fix I want keeps the item in place and puts a hard link to it in the trash. The later rename of the temporary file over the target then only drops one of two names. A kill or a failed rename in between leaves the old file both in its place and in the trash. So I am pulling the body into a helper, `putIntoTrash`, that takes a `Placing` of Move or Link and picks `renameat` or `linkat` at the point where the rename happens today. The helper returns a bare error number instead of formatting text. That way the public wrappers decide what to report, and the backup path can tell "the link itself failed" apart from "no trash could be opened" through a `linkFailed` out flag. I am adding `lastError()` because a step can fail with errno left at 0. Since 0 means success in the new return convention, it maps that case to EIO.

There are edge cases in the loop. If `linkat` reports EEXIST, a name got taken between the `fstatat` check and the link. For Link I remove the record and continue to the next attempt, just as a taken record name does. For Move I keep today's behaviour and fail with the error. Any other placement failure also removes the just-written record, so the trash gets no orphan record. `linkFailed` is set only for Link, so the caller knows the item and its record are as they were.

`BackUpToTrashAt` tries Link first. If the failure was not in the link, it reports it. If the link failed, for example because FAT takes no link, it falls back to a plain move, but only after the `replacementReady` callback confirms the replacement still exists. Otherwise it fails with a message that the temporary file with the new contents is missing. `failWith` gains a QString-reason overload for that message, and the errno overload forwards to it. `BackUpToTrash` opens the parent folder of an absolute path and passes the last component as the name. A small `parentOf` helper maps a path whose slash is at position 0 or absent to "/".

Other files need changes too. The header declares both functions and needs `<functional>`. `AtomicFile` needs a `replacementExists()` that checks the temporary file is still a regular file. Its open also has to tolerate `fchmod` returning ENOSYS or EOPNOTSUPP, since FAT over FUSE keeps no mode bits. The copy code that makes the backup probably needs switching to `BackUpToTrash` and passing that check, which still needs a look.

The test should make the temporary file vanish before its rename, on an ordinary side and on a FAT side, and then check the result. The old file must still be in its place, the row must be listed as failed, and no temporary file may remain. On the ordinary side the old file should also be linked into the trash. On FAT it should not have been moved at all.